Going back to a tab in the same editor view is slow for large files, especially ones with very long lines. Every time a view gives up a document's primary text document, its layout is thrown away, so coming back means laying out the whole text again, breaking long lines again, and colouring it all again. That reset should only happen when a different view takes the document. When the same view returns, the lines and colours should still be there. A document prepared in the background should also arrive with its long lines already broken at the width of the view that will show it.

Right now `releaseDocument` puts a fresh `LongLineDocumentLayout` on the primary document as soon as a view hands it back. It does this because a plain-text layout remembers the first view that laid it out and lets only that view narrow the wrap width. The reset covers one case: the next view is a different one. But it also runs when the same view takes the document back, for example on a tab switch inside one editor. In that case all the line breaking and colouring is redone for nothing.

I'll move the decision from release to `acquireDocument`, which will take the requesting view. The storage keeps a `const QObject*` for the view that had the primary last, and it is only ever compared, never dereferenced. It installs a fresh layout only if there was a previous view and it differs from this one. Whatever lines the old layout kept are handed over with `takeKeptLines`, so even a view change can reuse breaks that still fit. Installing a layout reports the whole text as changed, so it stays wrapped in `m_applying` as before. A null view, the default argument, never triggers a reset when it comes first. One case still needs a look: a deleted view whose address is reused by a new view would compare equal to it. The header comment has to describe the new rule. `CodeEditorCoordinator` has to pass `textView`.

For background preparation, `Look` gains a wrap width, where zero means none is known or the text does not wrap. `look()` fills it from the layout's wrap width, and `prepareDocument` passes it to `prepareLongBlocks`. The registry needs to find a shown primary to copy its look from, so the storage exposes whether its primary is in use. Tests should check three things. Reacquiring with the same view keeps the same layout object and its colours. A different view gets a new layout, and the storage does not see that as an edit. A prepared document with a width has its long blocks already broken.